A drive that reports more capacity than it really stores is only found out at the end of the verify, after the whole write phase has run. On a large counterfeit medium that can take hours. The write phase should warn as soon as data already written reads back damaged, and should estimate how much the medium really stores. It should never change the verify's report. With --stop-at-first-sign, the user should be able to end writing at that point and verify only what was written. The speed of each written MByte should also be recorded by position along the medium.

Today `WriteTestFiles` writes each unit, advances `offset`, flips the double buffer and then, under `m_lock`, bumps `m_writtenMB` and stamps `m_writeEndTicks`. Nothing is read back until the verify, so a wrap-around fake only shows itself at the very end. I want a sampler, built once per run from the job, that is called after each file is flushed and closed. Closing first means the samples probably read back from the medium and not from buffered writes. The sampler gets the number of units written so far and reports whether a warning is raised. The warning lives in `TestProgress`, apart from the report's counters, so the verify's figures stay exactly as they would be without sampling.

For the speed series, I take ticks just around `file->Write`, so the fill kernel running in the other lane is not counted. I add the sample to `m_speed` inside the same lock as the progress update. It has to be keyed by `offset / UNIT_BYTES` for the unit just written. That means moving the `offset = next` and buffer flip after the lock, which is harmless since only this thread uses them. I also reuse the `writeEnd` tick for `m_writeEndTicks` rather than querying twice.

Stopping early applies only when `m_stopAtFirstSign` is set and `offset < dataEnd`; after the last file there is nothing left to cut short. It should behave like a full medium. `SetTestAmount(m_writtenMB)` shrinks the run to what was written, and reading `m_writtenMB` without the lock is fine because only this thread writes it. Then, under the lock, I set `m_totalMB` to twice `m_requestedMB`, which probably now holds the shrunk amount, so the total covers write plus verify. Tests should pin which units are sampled and that this is deterministic, how a damaged sector is classified and bounded, and that a wrap-around run raises the warning while the report matches an unsampled run.